When a log sink removes itself, or removes a sink registered before it, while a line is being written, the next sink in the list silently misses that line. Every sink registered at the moment a line is written should receive it, whatever the sinks do to the registration list while they run. Otherwise output to some destinations is lost at random.

Today kxInfoLogWrite walks gInfoLog.itsSinks by index. That keeps it from crashing when a sink adds or removes sinks, but it is not correct. When sink i calls kxInfoLogRemoveSink on itself or on an earlier entry, erase_if shifts the later entries down by one. The loop then increments i and steps past the entry that moved into slot i, so that sink never sees the line. Adding sinks during a write has the opposite effect: the new sink gets the current line, which is inconsistent. I could patch up the index after each call, but a sink can change the list in any way, so I would rather iterate over a copy of the list taken when the write starts. With a copy, every sink registered at that moment is called exactly once. A sink removed partway through still gets the current line, and a sink added partway through starts with the next one. I copy only when the list is not empty so the common no-sink path doesn't allocate. I am also moving these functions to kxStMutex. That lock still has to allow a sink to log from inside the log, and the existing reentrant-sink test should keep checking that.

The test needs to cover both cases. In the first, a sink removes itself and a later sink still gets "first". In the second, a middle sink removes an earlier one. The line being written ("second") still reaches the earlier sink and the later sink. On the next line ("third") only the later sink records anything, and the removed sinks produce nothing.